Some source and test files no longer match the project's formatting style. Lines run past the column limit, include order is off, and comment alignment is uneven. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this test helper, `crunchInto` calls `writeCrunchedData` with an assignment that breaks right after the `=` and leaves the argument list on one long line. That line runs past the column width the formatter enforces. The formatter's preferred shape keeps `const int32_t result = writeCrunchedData(...` on the first line and wraps the trailing `static_cast<int32_t>(input.size())` argument so it aligns under the opening parenthesis. This is whitespace only: the call, its arguments, the magic selection on `algorithm == 0`, and the stdout/stderr capture order all stay the same.

I'm not hand-tuning this line. I'm applying the same reformat across the other touched files so the tree settles in one pass. One of those files also drops the unused `capacity` member from the token list, which probably deserves a separate look. For this file, no new test is needed. The existing tests only need to keep passing, and a format check should report nothing here afterwards.